The same small helper for recognising a pending Enter keypress during WM_GETDLGCODE is written out identically in more than one subclassing source file. Keep one shared definition instead, so the subclassed controls agree on what "Enter going down" means and a fix only has to be made once.

This file defines IsPendingEnter locally. It casts the WM_GETDLGCODE lParam to a MSG pointer and reports whether that message is a WM_KEYDOWN for VK_RETURN. Another file carries a byte-identical copy in its anonymous namespace. The two can drift apart over time. The shared subclassing helpers, InstallSubclass and CallPrevWndProc, already live in one common place with a header, and this file already calls CallPrevWndProc from there. So the natural home for the check is beside them, declared in that header with a short comment saying what lParam it expects.

The local copy here has to go. If the free function stays in this file alongside the shared one, the two definitions probably clash at link time or turn ambiguous. Whether it sits in an anonymous namespace here still needs a look. Callers in this file keep calling it under the same name. I still need to confirm this file includes the shared header. Behaviour should not change: a null lParam still yields false. A test should pin down three things: true for a WM_KEYDOWN/VK_RETURN message, false for other keys or other message types, and false for a null pointer.